When a program sits waiting for an answer or a key press, a stop request from the host is not seen until the program's own line polling catches up, so the stop can come late. A stop should take effect right after any answer or key read. A resume should then run the reading line again, and the host interface's documentation should state this.

Today the host header declares ProgramText itself. Its StopRequested comment says the interpreter asks only every few thousand lines, and that a true answer ends the run at the current line. The engine is being split into Engine with an internal header, and the CLI no longer carries DecodeProgram. That points to ProgramText getting its own header that the host and the program-file code can both include, so I move the class out and include it here. The namespace then opens after the include.

The behavioural change lives in the engine. After each answer or key read it asks StopRequested, and a true answer throws out of the reading line. So I rewrite the comment to say the host is asked both every few thousand lines and after every read. I also need to say exactly where the run stops: at the line that runs next, and after a read that is the reading line itself, so a resume reads again. Tests should pin this down. A stop granted during a read must leave startLine on the reading line, and a resume must prompt again. The default of false must still never stop a run.